The per-texel drawing used by textured triangles lives privately inside the triangle kernel. That covers the bounds test of each span against the source, the run fast path, the selection of a pixel step, the checks on the source and blend image, and the loop tables indexed by mode and options. Drawing a rotated, scaled or mirrored image needs exactly the same texel behaviour, and a second copy would drift from the first. I want that logic shared, so rotated images and textured triangles draw texels identically across every mode and option, with tests that hold both to the same results.

Today TexturedLoop is a function template that does three jobs at once. It builds the pixel step MemImgTriStep, it defines lambdas that turn the 18-fraction-bit u and v into texel and blend-byte pointers, and it hands MemImg_TriangleWalk a span lambda. That lambda calls MemImg_TriInside on u and on v to narrow [first, last] to the pixels inside the source. If the coordinate wraps within the span, it falls back to testing every pixel with u < UMax && v < VMax. When DvDx is 0 and DuDx is exactly one texel it walks a run, and when the loop is a plain copy (kCopy) it uses CopyWords. PaletteLoops and DirectLoops build the tables and TexturedChoice indexes them. MemImg_DrawTriangle itself validates the source and blend image and fills the frame fields.

None of this depends on the triangle. A span is a destination pointer, a count, a starting u and v and their per-pixel steps. A rotated blit produces exactly such spans, with its own walk. So I am moving the span, the bounds solver, the source setup and the table building into a texel header. The triangle kernel keeps only its walk and its flat loops, which no one else needs.

For the tables, a kernel-specific wrapper has to be pluggable into one generic table builder. A function template cannot be passed as a template template parameter, but a class template can. So TexturedLoop becomes a struct with a static Run, and a Loops<TexturedLoop> instantiation supplies kPalette32, kDirect32, kPalette16, kDirect16 and Choose. The span itself takes the du and dv explicitly instead of reading them from the frame inside, so another caller can pass its own steps. Run still copies the frame locally before walking, as the old loop did. The 350-loop static_assert stays, now summed over the shared tables plus kFlat32 and kFlat16, with a smaller assert that each flat table has 7 loops.

The validation in MemImg_DrawTriangle collapses into one call that returns false for a rejected source. It has to keep every rule the inline code had. The colour type must be R5G6B5 or X8R8G8B8, and a palette source must have a non-null palette. A blend image must be valid, have a colour format, use one byte per pixel and be at least as large as the source. The call must also set Src, SrcPitch, UMax, VMax, TransColor, Palette, the blend fields with MemImgBlendImageTable, and Rows from BlendParam and DrawBright. The choice must still return null when FlatModeIndex is negative, because a packed subtract of zero would alter the low bits of green and red even from a palette source. It must also keep the index layout: mode, then blend, bright, alpha (direct sources only) and trans.

The triangle header then loses MemImg_TriInside, the MemImgTri namespace and the includes only they needed: NmMemImgBlit.h, <algorithm> and <type_traits>. I still need to check that nothing else refers to MemImgTri or includes the triangle header for those. The edge cases have to survive the move. A wrap inside a span, a first beyond last, negative positions that must not draw, and the limit that max is at most 2^31 for the signed reinterpretation.

The tests should pin behaviour from both sides. A rotated image at angle 0 and scale 1 should land with its middle on the centre. A quarter turn at scale 2 should put each texel on a 2×2 block. Mirroring in x, y or both should give the unmirrored picture flipped within the pixels it covers. Because the first triangle of the quad may touch the row above when mirrored in y, that one row needs tolerance. Separately, each textured family should be compared against the reference over every mode, option and the singled-out parameter values, with alpha skipped for palette sources.